Snapshot ids pasted or typed in lower case are rejected or not found, even though they name the same saved snapshot. The snapshot store and the export commands also each carry their own copy of the "write a file atomically" logic, so they can drift apart. Lower-case ids should load the snapshot. All atomic writes should behave the same way and fail the same way.

SnapshotStore::load checks the given id with isSnapshotId and then uses it as-is to build the folder path via snapshotFolder. Snapshots are saved under upper-case ids, so a lower-case id that passes validation points at a folder that doesn't exist on a case-sensitive filesystem. I'll keep validating the id as the user typed it, then upper-case it before anything touches the filesystem. This assumes isSnapshotId accepts both cases, which I still need to confirm. I won't loosen the check itself.

The write path is a QSaveFile sequence that narrows permissions before commit. FileWorkflows has its own writeFile doing nearly the same thing, minus permissions and with different error text. I'll move both onto one shared AtomicFile::write that takes an optional permission mode. The store keeps its follow-up setPermissions call. The shared helper has to preserve the ordering where permissions are narrowed before the rename, so the file is never visible with wider permissions. It also has to report short writes and commit failures the same way throwFileError did. Tests should load a lower-case id successfully. They should also show that a write cut off part-way, for example by a file-size limit, leaves no partial snapshot record behind and reports the failure.